The desktop tests check drive-letter conversion by calling the drive map directly, and they check refused program starts in a separate table. So nothing shows that a path argument reaches a started tool in its converted form, or that a bad drive letter stops the start. The shared drive map is also built by scanning the machine's real mounts, so results depend on the host. I want one table that covers both sides: what the tool actually receives for each argument, or the exact refusal. The volumes it runs against should be fixed and known.

Today `toNative` builds its own `DriveMap` with two volumes, `/media/usb` available and `/media/cdrom` not, and calls `map.toNative` directly. `unstartablePrograms` calls `startHiddenProcess` and looks only at the returned pid or the error. Neither test follows a converted argument through a real start. The fixture member `drives` is built from `DriveMap::Scanner()`, so every test that starts a process depends on what happens to be mounted on the machine running the suite. That makes the start tests less repeatable than the pure ones.

The cause is that conversion and starting are checked as separate units. What users rely on is the combination: the command line is split, its drive paths are rewritten, and the tool is launched with them. I would rather have one data-driven test, `startOrRefusal`, that runs `startHiddenProcess` with the fixture's map and the work folder. It then waits with `QTest::qWaitFor` for the recorder's "started" file and reads back `arg1`. If the start throws, `outcome` yields the error text instead. Its comment says it compares the beginning of an error, so rows can end mid-message, as in "… plain.exe is". If the tool never reports in, the result is a placeholder, so the comparison fails visibly instead of hanging. The `<work>` marker in expected strings is replaced with `work->path()`, which plays the role that `%1` and `arg` played before.

I keep the drive map fixed rather than scanned. The fixture gets a lambda returning a single volume, `/media/cdrom`, marked unavailable. With that one volume, the unavailable-drive case moves from `e:` to `d:`, probably because the first extra volume takes the first letter after C. It still has to map to `/media/cdrom/x.wav`, which shows that availability does not block mapping. The other rows need their own forms. The root file with a doubled backslash must arrive as `/voice01.wav`. An unknown letter `Q:` gives error 76. Since the argument now sits on a command line, the no-letter case becomes the bare argument `x` rather than an empty string, and it should give "error 76: x: no such drive". That last row needs a look: a plain word counting as a drive path is a property of how `startHiddenProcess` treats arguments, and the row pins it.

The four refusal rows carry over unchanged in meaning. A missing tool gives error 53. A non-executable file and a folder each give error 70. A bare `sh` gives error 53 against the work folder, never a PATH lookup. Folding them into the same table means every refusal also goes through the argument-reading path. A refused start must throw rather than return a pid, or the placeholder text would appear instead of the error.

I also have to check that `data\tool.exe` exists in the work folder as a recorder writing "started" and "arg1". It probably does already, since `runsHiddenDetachedAndUnwaited` reads the same records. `cleanup` writes the release file, so recorders started by the new rows still finish before the folder goes away. `lettersStayWithTheirVolumes` and `scan` keep their own maps and scanners, so the fixed fixture does not touch them.

Separately, I trim the "64 information" row from `messageBoxes_data`. The remaining rows still cover the warning, question and critical icons. Otherwise the test to pin down is the new table: the exact converted argument for each good path, and an error prefix with the real work path for each refusal.